When the user signs out while a share upload is running, the upload keeps going. If the hub answers with failures, a store can keep retrying for minutes: the first manifest, a part, or the history record. Requests may still reach the hub after sign-out has returned. A sign-out should end the upload at once, the same way an unanswered request would, as temporarily unavailable. After that nothing more should be sent. The compressed copy should be cleaned up, no history record should be stored, and the manager should return to ready so the next session's uploads can go through.

Today the share request stops for four reasons: it is destroying, the main thread's calls were cancelled, a part failed, or the share is vssStoped. None of these is tied to the manager's session. The provider's UploadWithRetry pauses between attempts and can retry up to MaxUploadTries. The hub copy made in UploadHistory also does not know about the session. So a sign-out leaves the thread retrying against a failing hub. The header now carries a cancellation that StartUpload sets before the thread starts, and an accessor for it. I need to thread it through every place the upload sends requests.

In ShareThreadProc, after the provider is built and Sleep is applied, I hand the cancellation to the provider. The tests imply this also reaches its hub. In UploadHistory, the plain-account path passes an abort test of SessionEnded to UploadWithRetry. That way the pause ends as soon as the session does. On the Gaia path the fresh copy of the hub gets the cancellation before ConnectWith, so the token request and the upload through `fresh` are covered too. IsStopped gains SessionEnded, so the part threads stop at their next check.

The subtle part is a step that finishes well just as the session ends. The replaced check in ExecuteSteps, IsStopped, would return quietly without reporting anything. The share would then never show an error, and the manager would not go through vlmsUploadError. I make CheckError(vekNone) turn into vekTemporarilyUnavailable when the session has ended and the share is not already vssStoped. ExecuteSteps then calls CheckError(vekNone) at the start and after the part phase, in place of IsStopped. The stop is reported once, and a share that is already stopped is not reported again. The destroying case still returns true first, without notifying. I picked CheckError over a separate report so that there is one path that sets the error and notifies.

Tests should pin down several things. A sign-out during the retries of each of the three stores, the first manifest, the part and the history record, ends the upload with the status sequences expected. Nothing reaches the hub after SignOut returns. The compressed copy is gone and no history record is stored. A new session's upload then succeeds. At the provider level, a cancel during a real pause ends the retries well short of MaxUploadTries. An upload that is already cancelled makes one attempt and no pauses.